When the preview form is embedded in a host window, it does not sit exactly over the host area. It is offset by the frame difference and made 10 pixels larger in each direction. It should cover the host's client area exactly, at the host's origin, whatever the host's size or screen position.

Today PlaceOverHost takes two offsets, top and left. Each is the difference between the form's geometry and its frameGeometry, so it is zero or negative. It places the form at those offsets and sets the size to the host area's width and height minus the offset, plus 10. That compensates for a window frame the form probably does not have. As a frameless child of the host's window, its client area is the whole widget. The offsets then come to nothing, and the extra 10 pixels just push the picture past what the host shows. So I set the geometry to (0, 0, rect.Width(), rect.Height()). I keep the existing early return when host_ is 0, and the fallback to an empty Rect when HostArea has no value.

The old test expected 162×122 for a 152×112 host, which bakes in the overshoot. I rename that test and loop it over several hosts: one offset on screen, one at the origin, one smaller than the designed form. Each run checks that the geometry equals (0, 0, width, height) of that host.